The oracle comparison helper used by the FAT and exFAT tests against The Sleuth Kit is built around one contiguous "data area" per file system. Because of that, it cannot describe volumes whose kept-used sectors do not form a single range, or whose units start at an offset. An NTFS test against blkls is coming and needs to use the same helper. The comparison should therefore be driven by the units the oracle reports, and each caller should be able to say which sectors the reader rightly keeps as used. The exFAT test should use this form.

Today `compare_with_oracle` walks every map sector and looks up the oracle unit by dividing by `sectors_per_unit`. It then sorts each sector into lost, kept_free, outside_free or unknown, depending on whether it falls in [data_first, data_end). That ties the helper to FAT-style layouts with one data window. It also reports sectors beyond the oracle's units as "unknown" only inside that window. Whether the oracle described the whole volume is never checked. I'm inverting it: iterate the oracle's units, and require every sector of an 'a' unit to be used. Every sector of an 'f' unit must be free unless a caller-supplied `kept_used(sector)` predicate excuses it. A skipped unit or a sector past `map.sectors` counts as a mismatch. The result reports units, free_units, mismatches and a first note.

The exFAT test then passes a lambda saying a sector is kept when it lies before `heap_offset()/512` or at or beyond `heap_end_sector()`. The "outside must be used" rule moves into the test as an explicit loop over all sectors. The test also checks that `units * spu` equals `r.sectors`, so the oracle covers the whole map, and that there are some free units.